Some lines in the test sources run past the column limit that the formatter enforces, for example the long runCommand/openDictionary calls in the shell and drill window tests. Reformat these tests so they match the formatter's output, and change no behaviour, so that format checks pass and later diffs stay clean.

In the shell test that loads every sample dictionary, the loop body wraps a lambda that calls openDictionary inside runCommand inside EXPECT_TRUE, all on one line. That line runs past the column limit, probably because it was written by hand rather than run through the formatter. The drill window tests have the same pattern with runCommand, and the drill session tests have a broken checkAnswer call and an INSTANTIATE_TEST_SUITE_P block that the formatter lays out differently. So I want to apply the formatter's own wrapping to all of them instead of choosing line breaks by hand.

Here I only break the argument after EXPECT_TRUE onto its own indented line. The lambda, the copy made with QFile::copy and the expectations stay exactly as they are. Nothing changes in meaning, so no new test is needed. The existing tests should build and pass unchanged, and a format check over the test files should report no differences.